The monitor window only lists the calls of one day at a time. To find an earlier call from a certain person or number, a user has to page through the days one by one. I want a search field in the window that finds matching calls across all stored days. Matching should ignore case and cover both phone-book names and numbers. A call that arrives while results are shown should appear in them if it matches. Pressing Escape should clear the search and bring back the day that was showing.

Today the call list in CMonitorDlg is tied to a single day. Start() shows today's calls, and new calls from core->OnIncomingCall are added when they belong to the shown day. Nothing searches the whole stored history. What I want is a search mode. Typed text filters every stored call, newest first, and matches without regard to case against the resolved name or the number. The third column keeps the "Name  number" form, with two spaces, so a hit on Anna reads "Anna  0301234567".

I plan to put this in a small widget of its own, CallSearchBar, reachable through window->SearchBar(). A filter proxy over the existing day model would be simpler, but it can only narrow the calls already loaded, and the whole point is to reach other days. The bar gives the text, Escape handling and the signals. The dialog runs the query over the stored calls and decides whether the list shows search results or the day.

There are edge cases to handle. A call that arrives during a search has to be checked against the current term and put at the top when it matches. After Escape the field must be empty and the day list rebuilt, so it includes calls that came in during the search and are not in the old day model. The test should store a call 21 days back, a matching call today and a call today that does not match. Typing "aNNa" should give exactly the two Anna calls, newest first. A live matching call should raise the count to three. After Escape, all three of today's calls should show, sorted newest first.